When markup copied from a word processor is pasted into a note, its pictures cannot be relied on. Some are inline `data:` images and some point at the word processor's temporary files, which disappear later. Pasted pictures should be saved with the note so they keep showing. Web pictures should keep their address and never be downloaded.

The picture module already has two ways to make a picture part of a note. KeepInNote writes given bytes with a MIME type under the note's images folder, using a timestamped name. PlaceInNote copies a file into that folder. What is missing is one entry point that takes an address found in pasted markup and picks between them by scheme. A `file:` address goes to PlaceInNote. A `data:` address is decoded and goes to KeepInNote. Anything else, such as an https address, comes back unchanged, so nothing is fetched.

For `data:` I parse the header between the scheme and the comma myself. A missing comma throws EqbError. The payload is percent-decoded first and then base64-decoded when the header lists `base64`. I pass the header's first part as the MIME type so that KeepInNote's own check rejects `text/html`. Tests should pin down base64 and percent-encoded data, non-picture data, a missing comma, a file that exists, one that is gone, and a web address. No stray files should be left behind when a picture is refused.